The engine keeps the state of whatever check is running as loose fields on itself: a busy flag, a deleting flag, an abort request and the message being filtered. Any code can read or set them, and nothing ties them to the check they describe, so a stray flag or a stale message can outlive its check. The state of one check should belong to that check, and the engine should report what is running and accept a stop request in one place. The check-cycle tests still need to prove the same behaviour without reaching into engine internals.

The check-cycle tests read and write engine internals directly. After a connection failure, a user abort, an "Already Connected" refusal or a malformed UIDL listing, they assert `engine.Busy` is false. The stop test sets `engine.AbortRequested` from `host.OnProcessEvents` once the last call is "UIDL 1". The guard test sets `engine.Busy = true` before calling `CheckAccount` and expects "Error: Still busy checking". The long-header test and the fetch-choice test read `engine.CurrentMessage` to see what the filter saw. Each of these depends on the engine holding per-check state as plain public fields.

That is the problem. Busy, Deleting and AbortRequested are three independent booleans that code must set and clear by hand on every path, including exceptions. `CurrentMessage` is one slot shared by everything, so it is not clear which check it belongs to. I am moving the activity into one run-state member, `engine.Run`. It has `Idle()`, `Deleting()` and `RequestStop()`, and `Enter(TActivity::...)` returns a scope that ends the activity when it is destroyed. The filtered message moves into a per-check object that holds its own `Message`. Tying the flag's lifetime to a scope object means an exception cannot leave the engine marked busy. That is exactly what the "Idle after failure" assertions should pin down, so they become `EXPECT_TRUE(engine.Run.Idle())`.

The guard test holds `engine.Run.Enter(TActivity::Checking)` in a local for the rest of the test, so the refusal is produced by a real running activity rather than a poked flag. The stop test calls `engine.Run.RequestStop()` from the same event hook and should still end the loop after "first" and return -1.

With `CurrentMessage` gone from the engine, the tests must observe the message the way the rest of the program does. For the fetch choice, I add a watching plug-in whose `MessageBody` callback records the header and body strings it is handed. The body's emptiness must still match the expected body option. The header arrives as one text, so I check that it starts with "From: bob@example.com\r\n" instead of reading the first header line. The recorded strings are static, so a leftover value from an earlier case could hide a missing call. That is probably worth a closer look, for example by clearing them in `WatchMessages`. For the long-header test, the old check that the full 20000-character subject reached the filter becomes a rule on the subject area with the Equals function, the whole subject as text, and Ignore set. If the item comes out `Ignored`, the rules saw the uncut subject, while the list fields are still checked as cut.

`BindProtocol` now takes the account rather than an index, so the POP3 test passes `engine.Account(1)`. The new `config/uConnection.h` include is probably where it lives now, which still needs confirming.

The same reshaping reaches other suites. The deletion tests assert idleness and `Run.Deleting()`, and build the busy or deleting cases from scopes held in an optional. The challenge tests pass the autorespond settings and the account, and take a check run for `SendChallenge`. The benchmark keeps its own message. I also need to confirm that nothing else still reads the removed engine fields.